The interrupted-write test kills a child writer after a random delay of up to 40 ms. A single write syncs to disk, so its duration depends on the disk and its load. On a slow machine every kill can land during the first write. On a fast one the kills may cover many writes. Either way, the test stops checking what it means to check. Kill timing should follow how long a write actually takes on the current machine.

Right now the test forks a child that calls files::writeText in a loop, switching between newText and oldText. After sleeping for random() % 40000 microseconds, the parent sends SIGKILL. It then checks that the target file holds either the old or the new text in full, and it counts how often it sees the new one. The 40 ms bound is a guess. Since each write syncs, it can take much longer than that on a loaded or slow disk, so every kill would fall inside the first write. On fast storage the same bound spans many writes. The cutoff never samples the part of a write I care about any better than chance.

Before the loop I want to time two real writes, newText and then oldText. Doing both also leaves oldText in place as the starting content, as before. Half the elapsed time gives one write, and the window is three of those in microseconds. The window needs a floor of 10000 µs so that very fast or cached writes don't shrink it toward zero, which would make the modulo degenerate. The seeded mt19937 stays, so the sequence of sleeps is still fixed for a given window. The test should still assert that every kill leaves old or new content.